In the bus log view, a row with a long payload, such as a card list, makes the payload column so wide that the bytes column is pushed out of sight. The payload column should keep a sensible width so the bytes stay visible. Users must still be able to widen it by hand.

In FillRows, TViewLogForm appends all rows and then calls resizeColumnsToContents on LogList. The payload column therefore grows to fit its longest entry. One long card list is enough to make that column huge, and ColBytes, which comes after it, ends up off screen. I want to keep the auto-sizing for every column and only trim the payload column afterwards. I'll compare its width with a fixed maximum of 240 pixels. I'll also compare it with the header's sectionSizeHint for ColPayload, so the header caption is never cut off. If the column is wider than the larger of those two values, I shrink it to that value. A column that is already narrower is left alone.

I'm not using setMaximumSectionSize on the header because it would also stop the user from dragging the column wider, and the user needs to be able to do that. Since I use std::max, I should check that the header for it is included. A test should fill the log with one very long payload and check that the payload column width equals the cap, or the header hint if that is larger. It should also check that a short payload keeps its content-fitted width.